The fake skin engine treats a layout's objects as fully alive until the engine kills the node. A call made while the window is being torn down (during WM_DESTROY or WM_NCDESTROY, on old recreated handles too) passes unnoticed. Such calls should be answered but recorded as faults, so tests catch them.

Right now EngineObject::dispatch knows only two states. A dead object records "crash: %d on a dead %s" and does not answer. Anything else is answered, with a fault logged when the call comes from another thread. A subclass watching a layout's WM_DESTROY can call Mover on the GUI object and nothing records it. The node dies only when KillNode runs, which is after DestroyWindow returns. So I want a third state on every engine object, dying, set the moment any of the node's windows gets WM_DESTROY. That must happen before any subclass sees the message, so I mark it around DestroyWindow on engine windows in one place, for layouts, old handles and menus alike. CloseModernMenu then has to use that path instead of calling DestroyWindow directly.

A dying object is still answered, which matches a real player that does not crash there. The call is recorded as "fault: %d on a dying %s". Msg 90 must keep reporting dying windows as alive, since they still exist. That logic and node creation probably belong together, away from the call handling. The header comment on g_engineFaults should spell out both states. A test should subclass the layout, close the frame and check that both the DESTROY and NCDESTROY calls are faults, once as is and once after recreation. It should also check that a later call is a crash returning -1.